The end-to-end test support has grown parts it should not own. It makes and removes its own wine prefix for the Windows run. A test's environment entries cannot override a variable the test already inherits. The CPU-time reader lives in one test file only. The support keeps its own copy of the server's receive size. Each of these should come from one place, and a test's named environment values should reach the server as given.

Today the support header declares its own kReceiveSize of 16384, a copy of the server's request buffer size that can drift from it. I include the server's http/connection.h instead, where the size probably already lives, and drop the local constant. The held-connections test used it only for its "over 16 KB" kind. I am folding that kind and the pipelined one into the unfinished head, which reaches the same lingering state. Which connection makes room, and each deadline, belong to the loop's unit tests. The CPU-time reader, which parses /proc/pid/stat after the last ')', moves out of that test file into the support code so other tests can use it. The header only needs to declare it.

For wine, findTarget now calls prepareWine, which mkdtemps a prefix, sets WINEPREFIX and a few wine variables, and registers an atexit hook that kills wineserver and removes the folder. I would rather the windows preset make the prefix and the server just honour WINEPREFIX, so that code and the Target comment change. This ties in with the environment order. ServerProcess copies environ first and then appends Launch::environment, so a duplicate name probably resolves to the inherited value in the child and the test's own value loses. I put the test's entries first and skip every inherited entry whose name, up to and including '=', matches one of them. A test should pin this down: a launch that sets a variable the test process also has must show the server the launch's value.